The test FakeEnv's registry behaves differently from the real registries. Key and value names are compared case-sensitively. Writing a value under a key does not make that key's parent keys exist. Tests also have no way to delete a key. As a result, tests written against the fake can pass while the scheduler would behave differently on Windows or Linux. The fake should match the real backends on all of these points, and it should be checked against the same registry tests so it cannot drift.

Today FakeEnv keeps a plain std::map of subkey to a std::map of value to text. Lookups are exact, so "Software\\X" and "SOFTWARE\\X" count as different keys. SetValue only writes the leaf entry, so a parent key reads as missing even though a child exists. There is no removal at all. The header comment still describes this as "listed in keys" versus unlisted. Both real registries do things differently: Windows ignores case, a key exists along with its parents, and deleting a key removes its subtree. The fake should therefore follow those rules rather than stay a bare lookup table.

I'll give both maps a NoCase comparator that compares lowercased unsigned chars, ASCII only. AddKey walks each backslash in the subkey and creates every prefix, and SetValue goes through AddKey so writes imply parents. DeleteKey removes every key whose prefix matches the target without regard to case and is either the whole name or followed by a backslash. That way "Run1" does not take "Run10" with it. The part compared has to be cut to the subkey's length before the comparison. The implementation file needs algorithm and cctype. To pin all this down, I'd turn the registry test into a typed test run over the real backend and the FakeEnv. The test should cover whole-value reads, a missing key versus a missing value, parents existing, case-insensitive lookup and subtree deletion.